The hex editor's key handling and its help screen each keep their own list of commands. The action and function keys are dispatched by long if-chains in one place, while the help screen's key list is kept somewhere else. The two can drift apart: a key may be added to the help text but not wired up, or the reverse. The text editor and diff viewer have the same problem. I want each tool's keys described once, so that the help screen and the dispatch always agree. Behaviour should stay the same: replace and transform keys still do nothing in the hex editor, and unknown actions keep the tool running.

Right now `HexEditor::dispatch_action` is a chain of string comparisons. Save, reload, jump, insert, quit, interrupt, copy, cut, paste, resize, find, file selection and background each map to a method, and anything else returns true, with a comment saying replace and transform do nothing here. `dispatch_function` is a second chain that only handles help, search and reverse search, and it ignores return values. The help screen's list of hex editor keys lives elsewhere. Nothing ties the action names, the key labels or the descriptions together, so each new command has to be edited in several places.

I plan to build one constant table of rows per tool. Each row holds the action name, the key label, the help description and an optional command. The help listing is derived from the table, and both dispatch functions look the action up in it. Spacer rows with empty strings keep the grouping the help screen shows. Rows with a null key and description, such as reverse search and resize, carry a command but should stay out of the help. Rows with a label but no command, such as select all and "Space,>,<", document keys that the normal key path already handles. The editor and diff viewer get the same treatment, so the shared row type and lookup belong in a common header under the keys directory. I could instead keep the if-chains and add a check that they match the help list. That is still two lists, and the table removes the duplication outright. The plain editor also needs a fallback to its registered `Editor::commands` for transform and the highlighter picker, because those come from other modules. The hex editor needs no such fallback.

`function_help` returns nothing, so it needs a small adapter that calls it and returns true. Everything else already returns the keep-running flag. `hex_editor_keys` takes `save_with_alt`, which probably changes how the save key is labelled when save is bound to Alt. I'll pass it straight through to the shared help builder. The old definitions in the hex editor's main source file have to go, so they don't collide with the new ones.

Edge cases need a look. The lookup has to skip or refuse rows whose command is null. Otherwise dispatching "_select_key_all" or "_key_string" would call through a null pointer instead of just returning true. I'll make sure the lookup only returns rows that have a command, or that the runner checks for one. Spacer rows have an empty action name, so an empty action string must not match them. Both dispatchers now share one table, so passing an action name to the function path, or the reverse, would run it where it used to be ignored. That seems harmless, but it is a small widening. Find from the action key still passes 0, next passes 1, and previous passes -1, as before.

Tests should check several things. Each listed action name runs its matching hex editor method and returns that method's result. Replace, transform and unknown names return true without side effects. Rows that have a label but no command are safe to dispatch. The help list comes out in table order, with spacers kept and hidden rows such as resize and reverse search left out. The `save_with_alt` flag should be checked for its effect on the save entry. Matching checks for the editor and diff viewer would catch the same kind of drift there.